Notification IDs are spelled as raw u"NID_..." string literals at every register, unregister and send site across the engine and controls. A single typo (one already looks like "VISIBLITY") silently breaks a subscription with no compile-time error. The MIDI manager keeps its own private copy of the "MIDI data captured" name. Every notification name should have one shared definition that all senders and listeners refer to.

Today the MIDI manager declares a file-local kDataCaptured set to u"NID_MIDI_DATA_CAPTURED". It uses that constant in three places. RegisterReplyHandler passes it to mHandler->RegisterHandler for OnMidiDataCaptured on mPortLayer. UnregisterReplyHandler passes it to both mHandler->UnregisterHandler and LNotificationClient::Unregister. All of these run under the port layer's delivery lock. The constant works locally, but whoever sends this notification spells the string separately, so the two sides can drift apart. The rest of the codebase is moving to shared name constants. Engine-level names go into an engine notification header, and UI names go into Notification/NotificationNames.h. The MIDI name should follow the same pattern.

I'll delete the local constant, include EngineNotificationNames.h, and use kNidMidiDataCaptured at all three call sites. I'm only changing the name's origin, not its value, so the lock scope, the E_FAIL return when mHandler is missing, and the rule that the result counts only if removed is true all stay as they are. The shared constant has to keep the same text, u"NID_MIDI_DATA_CAPTURED", and whatever posts this notification needs a look so it uses the same constant. A test should register the reply handler, post the shared ID from the port layer, and check that OnMidiDataCaptured fires. It should then confirm that unregistering removes the handler and returns the client's result.